Thumbnail workers in the picture panel look up each file's host name themselves while reading. That lookup depends on the drive table, which belongs to the GUI thread, so worker threads should not touch it. The host should be fixed when a listing is loaded, and the workers should only read the file.

Today readRegularFile(path, maxBytes, error) calls hostName(path, error) at the moment it reads. TBilledPulje::arbejd calls it from worker threads with a QString taken from m_stier. So every thumbnail read resolves the host off the GUI thread, and that is not where the drive table lives. I want the resolution to happen once, in nyGeneration, which runs on the caller's side. The result should be carried to the worker as a small value holding the path, the resolved host and any error text.

I will keep the path-taking overload for existing callers and have it delegate. An empty host marks a failed lookup, and the stored error is then reported through the error pointer. I need to look at whether hostName can legitimately return an empty but valid host, because that case would now be treated as a failure. failure() still gets the original path. In the pool, m_stier becomes a vector of these values, built before the lock is taken, and indexed by nr, so nr must stay within the size of the current generation. The header now needs the RegularFile include. A test should check that thumbnails still load through the pool after a generation change.